The earth-figure tests repeat checks that the geometry-grid tests already make: the shape 7 Hughes figure in metres, the shape 6 sphere, and the edition 1 figures for flags 0 and 0x40. Each of these facts should be pinned in one place, so that a change to an earth figure fails one test rather than several. The refusals and the cases found nowhere else must stay.

The earth tests hold a case table, kCases, of edition 2 shapes. It lists Hughes 1980 twice: as shape 3 in kilometres with three decimals and as shape 7 in metres. It also lists the plain shape 6 sphere. Separately, Edition1FlagChoosesTheOblateEarth checks the major axis for flag 0 (6367470) and for 0x40 (6378160). The figures that the geometry grids use are shape 7, shape 6, and edition 1 flags 0 and 0x40. Those grids probably assert the same figures already, so I still need to check that each one I drop is really pinned there before I remove it. Once that is confirmed, only the duplicates go and the cases with no other home stay.

Shape 3 stays, because it is the only case that exercises the kilometre scaling. The shape 7 case with a missing major axis stays, because it is a refusal, not a figure. Also staying are the 6371 m misread, the unknown shape 10, flag 0x80 choosing the sphere, and the semi-minor axis for 0x48. I will adjust the Hughes comment and add a short note in the edition 1 test to say where the dropped cases are checked, so nobody adds them back. This is in the same spirit as the nearby test files, which merge or cut checks that overlap.